The fuzz oracle treats settings such as the MP3 and Ogg converters' rates, channels and bit rates, or the file sink's split options, as if any integer of their type were fine. Loading now keeps values outside what the settings window offers as stored, so the oracle must expect that and check such settings against their window's range.

Today the oracle header gives only a SettingKind per setting. A stored value that fits the kind is expected to be saved back as the object's own number. The only narrowed kind is BitRate, which runs from 1 to the 32-bit signed maximum. Loaders such as the MP3Pro config now read through a kept-number path bounded by the window's least and most values. A number outside those bounds comes back as stored text, so the kind alone no longer predicts the result.

Adding a kind for every window range would multiply the enum, so I'm adding a small Offered struct with inclusive 64-bit lowest and highest ends, plus an overload of savedAsStored that takes it. The 64-bit type leaves room, though the largest range here, the split size at 1999 megabytes times 1048576, still fits a signed 32-bit integer. BitRate becomes one such range and leaves the enum, which means dropping its case from the implementation. The test settings table needs optional ranges on each setting. Tests should pin values at each end, just past each end, and a value that fits the kind but not the window.